Include paths across the tree are inconsistent. Headers from other libraries are quoted and written as if resolved from a shared source root, and files inside cli_client name their own neighbours as "cli_client/…". Every library should compile from its own include setup, which makes dependencies clearer and lets directories move or be packaged on their own.

Right now the enroll_cmd test pulls every project header in as quoted, root-relative paths. That includes its own siblings, "cli_client/enroll_cmd.hpp" and "cli_client/outcome.hpp", and headers from other libraries such as client/testing/cloud_suite.hpp, pellmora/testing/agent_sandbox.hpp, pellmora/testing/files.hpp and the pellmora_ipc connect and fake_agent headers. This only works because one broad include root covers the whole tree. So nothing tells a header in the same directory apart from one in another library, and hidden dependencies go unnoticed. My fix follows the convention the rest of the cli_client directory is moving to. Siblings in the same directory become plain quoted names, "enroll_cmd.hpp" and "outcome.hpp". Anything from another library uses angle brackets with its library-prefixed path.

I could have switched every include to angle brackets, but keeping local headers quoted makes it obvious which files live beside the test. The include order stays the same, so nothing else in the file moves. The build setup probably needs a look. Bare "outcome.hpp" must resolve through the file's own directory, and the angle-bracket paths must be exported by the test target's dependencies. If cloud_suite or agent_sandbox are not declared dependencies, the build will now fail, which is the point. The compile itself is the check; no behaviour changes.